The tag reader and writer has no album artist field. Users cannot see or set it, for example with `show` or `write --album-artist`. It should be read and written in every format that can hold one. Other programs such as mutagen must read it correctly, and items we don't touch must survive a write.

This header declares the mutagen cross-check helpers. The field-name comment lists thirteen fields: title, artist, album, track, year, comment, genre, encodedby, copyright, url, composer, origartist and lyrics. MutagenId3CarriedMismatch and MutagenApeCarriedMismatch are documented as checking that every frame or item outside those thirteen survives a write unchanged. Once album artist becomes a field we own, a TPE2 frame or an "ALBUM ARTIST" APEv2 item is no longer "carried". The comments and the helpers behind them need to treat it as one of fourteen. Otherwise a deliberate change to it would count as a mismatch. So I add "albumartist" to the documented names and change thirteen to fourteen. The implementation file probably needs the matching key and frame lists, which still needs a look.

Tests should cover the rest. The JSON output must include "album_artist". Writing an album artist to a file that has only ID3v1 must add an ID3v2 tag, since ID3v1 has no such field. Surrounding spaces must be trimmed. A mutagen script should confirm the stored TPE2, APEv2, aART or Vorbis item, including seeded forms our writer would not produce itself.